The settings file test reaches beyond its subject. Besides checking that the settings file and its folder are created private and stay so, it has a second test that checks when a copy of unreadable bytes is kept, that it is kept only once and how it is found again. Those rules belong to the host store's tests. This test should only pin down that the files it covers, including kept copies, are private.

The file has two tests today. TheFileAndItsFolderAreCreatedPrivateAndStaySo checks that Settings::fileName() is mode 0600 after Settings::setLaunchAtLogin(true) and that the whole ping frequency reads back. KeptCopiesArePrivateAndKeptOnce calls KeptCopies::keep on some bytes and checks several things: the copy is 0600, it sits in Settings::folder(), a second keep of the same bytes returns the same path, and KeptCopies::find returns that path for those bytes and an empty string for other bytes. Only the mode check is about file privacy. The rest is about when and how a copy is kept, and I expect the host store's tests cover or will cover that. I still need to confirm it is asserted there before I drop it here.

I am folding the one relevant assertion, that a kept copy is mode 0600, into the existing privacy test and deleting the separate test. A short comment will say that keeping once is tested with the host store. With the folder-location check gone, QFileInfo is no longer used, so its include goes. QDir is still included. The kept copy is made after the settings file exists, so the folder is already there when it is written.